convertToLinear gets slow on large data sets: after every merge the scan walks forward again over positions that cannot have changed. It should do less work but still make exactly the same merges, in the same order, as the plain scan that resumes at the second position after each merge.

Today, after a merge, scanForLinear jumps to the smallest of the merged relationship's index and the freed indices. From there it steps through every later position again, one at a time. Only a few positions can hold a new group: ones the merge freed (another relationship moved into them), the merged relationship's own, and its adjacent relationships'. A relationship that kept its members and gained no neighbour still has no group. So I plan to keep the first position not yet reached, plus a min-priority queue of earlier positions to look at again. I will revisit those in order before moving on. Position 0 is never queued, because the plain scan never comes back to the first position. Queued entries that run past the shrinking list are dropped.

The risk is changing which merges happen or their order, so the test pins the order against the plain scan's behaviour. Five points with relationships {0,1,2}, {1,2,3} and {2,3,4} and k of 1 exercise this. P0 and P1 merge into the first position, and P2 moves into the second. The log must then read "To merged to:P0-P1" followed by "To merged to:P2-P0-P1", leaving one relationship holding all five points.